The POP3 mail manager repeats the same session, STAT and fetch sequence in each multi-UIDL download method, and deleting a message by UIDL cannot be reused by a caller that wants an already-missing message to count as success. The goal is one shared path for each, with unchanged results for existing callers.

Today FetchMultiple, FetchMultipleHeaders, FetchMultipleMime and probably TransferMultipleMime each do the same steps. They check the UIDL array, ensure a session, call statWithRecovery, create the output object, call fetchByUidls, release the object on failure and log the outcome. DeleteByUidl puts its session setup and message-number lookup directly in the public method. Because of that, another delete path cannot use it and still choose how to treat a UIDL that is no longer in the mailbox.

I will declare two private helpers next to fetchByUidls and deleteUidls. The download helper takes either a bundle or a MIME array and returns only success or failure. Each caller creates its own output object first and releases it if the download fails. One behaviour changes: the object is now created before the session is established, not after. The delete helper first checks the cached UIDL map and falls back to getMsgNumByUidl. It reports success for a missing UIDL only when the full listing was actually refreshed, so a failed lookup is not mistaken for a message that is gone. DeleteByUidl passes false for this, which keeps its current strictness. Tests should cover three cases: a null UIDL array still fails, a failed fetch returns null, and a missing UIDL succeeds only when the caller allows it.